Saving over an existing file is inconsistent. Some save paths write over a file without asking, such as saving a clip file onto a design or onto another clip. Where a question is shown, it does not say which file would be lost. Saving a design onto its own file asks when it should not, and a design opened through a symbolic link or a linked folder is treated as a different file. The wanted behaviour:

- Every save onto another existing file asks first and names that file.
- 아니요 is the default, so pressing Enter keeps the file byte for byte and shows the save dialog again.
- Saves onto the design's own file, under any of its names, ask nothing.

Separately, opening a clip file whose groups nest very deeply, for example a chain 200,000 long, must be refused with a plain message rather than crash.

The overwrite question is the message 30007. The test helper `Asked` counts boxes whose text equals `app::MsgText(message)` exactly, which suggests the box today shows only that text and not the file it is about. The old Save As test first saves into keep.dgo and then expects Save As onto keep.dgo itself to ask. So today the question fires even when the target is the design's own file. The same test says nothing about clip saves. I expect the clip path writes straight through, and that needs a look.

I want one rule for every writer: the design window's Save As, clip saves onto a design or onto a clip file, and the picture saves in the maze maker and barcode dialog. If the chosen file exists and is not the design's own file, ask. The question starts with or contains the path, then the 30007 text, with 예 and 아니요 and 아니요 as default. A 아니요 shows the save dialog again, and a cancel there returns false with nothing written and the current file name unchanged.

Deciding "the design's own file" by comparing path strings is the obvious approach, but it fails for a symbolic link or a path through a linked folder. Those name the same file, and the user would be asked about overwriting their own design. I would rather compare resolved identities. That same comparison should drive the reopen logic. Reopening an edited design by another name should offer to save the edit (30009) and keep the edited design on screen. A later Ctrl+S should then write silently, and reopening an unchanged design should read nothing and ask nothing. Save As onto the link must write through it, so the link stays a symlink.

One edge case is a clip name typed without its extension. The extension is added after the dialog returns, so the existence check has to run on the final name, not the typed one. Otherwise old.clp is silently replaced.

Deep group chains in clip files are a separate hazard. A chain record where each group points to the next can be arbitrarily long, and resolving it recursively probably blows the stack at 200,000. The fix is to accept nesting only as deep as the designer itself ever produces and refuse anything deeper. The refusal message should start with "클립파일을 열 수 없습니다.", and the design must be left untouched. I'll build these clips with `files::ObjectStreamBytes` from a rect with GroupId 1 and a chain record. A chain one level over the limit and a chain of 200,000 must both be refused with exactly one box. A chain exactly at the limit must open, adding one object and creating that many groups.

The test changes follow from all this. `Asked` switches to `contains`, because the text now carries the path. The old Save As test first moves the design into mine.dgo so that keep.dgo really is another file, which makes four file requests instead of three. A table-driven test walks each writer and checks several things: the prompt names the target, the button layout and default are right, Enter keeps the bytes and re-shows the dialog, and 예 replaces the file. Finally, Save As and Ctrl+S onto mine.dgo must show no box while the file count tracks the designer. A further test covers link, real and through-folder names across the dialog, recent list and hand-over ways of opening.